When an old-format file is loaded, `translateProdOp` maps its stored product and operation indices onto the product and operation combo boxes. A corrupt or unusual file can hold indices that overflow the arithmetic or fall outside the lists. Such files should load without undefined behaviour and leave the combo boxes with no selection instead of a bogus index.

Right now `translateProdOp` computes the product as 2 * oldProdIndex plus one when oldOpIndex is below 4, all in int. Both indices come straight from a file, so a large oldProdIndex overflows, which is undefined behaviour. The result then goes unchecked into `setCurrentIndex`. For even products below 10 the operation index is oldOpIndex - 5, which can also be negative or past the end. I'll do the arithmetic in qint64 so the doubling and the subtraction can't overflow, and range-check each index once against the box's `count()`.

Rather than clamping to the first or last item, I'll pass -1 for anything out of range, so the box selects nothing and doesn't pretend a valid choice was read. A small local lambda covers both combo boxes and the literal indices 6 and 0. The even/odd and oldOpIndex branches stay the same. A test should feed a huge oldProdIndex, a negative one, and an oldOpIndex whose offset lands outside the operation list, and check that the affected box ends up at index -1. It should also check that in-range inputs still select the same items as before.